When qorinfo is run without an argument, it loads the module from a directory fixed at build time. qords looks elsewhere: in QORHOST_MODULE_PATH, then in ../modules beside the program. The two tools can therefore inspect different images. qorinfo's default should find the same module that qords loads.

Right now qorinfo falls back to QOR_MODULE_DIR "/qorldap.so", a compile-time path. qords instead calls qords::module_path(). That function first walks the colon-separated QORHOST_MODULE_PATH, skipping empty entries, and takes the first directory that holds a readable qorldap.so. Failing that, it reads /proc/self/exe and uses modules/qorldap.so under the program's parent's parent directory. If the link cannot be read, it falls back to the relative ../modules/qorldap.so. Once the tools are installed or moved, qorinfo can describe a build-tree image while qords loads a different one.

I could copy that lookup into qorinfo, but two copies would drift apart. Instead I'll move module_path out of the qords module code into a shared header, module_location.h, in a qortools namespace. Both qords call sites and qorinfo will call it, and qords's module.h will drop the declaration. An explicit MODULE.so argument still wins. The qorinfo build probably needs to link the new source, which I still need to check. A test should pin the environment-path order, the skipping of empty entries, and the fallback beside the executable.